The batch runner that exercises commands on generated inputs checks each command's output only for shape: every line must have as many fields as the header, and every field past the leading named ones must be a finite number. For summary output (not per-row output), nothing checks that the header itself is the expected set of summary columns. A renamed, dropped or reordered column therefore passes unnoticed as long as the widths agree. Summary output should also be checked against the known summary header. The output check should be usable outside this runner too, not kept private to it.

Right now this file defines its own `IsNumber`, `Fields` and `OutputFault`. `OutputFault` reads the first line as the header and takes its field count as the width. For every later line it reports a width mismatch or the first field at index `named` or beyond that does not parse with `from_chars` as a finite double. `RunOne` calls it with `named` set to 0 for row output and 1 for summary output. The header is never compared with anything, so the check cannot tell a correct summary from one whose columns have drifted, which is exactly the mistake a change to the summary code would make.

I want the check in one shared place so that other tests, and probably the command tests for the summary, can use the same rules. So I am moving it out of this file into `output_fault.h` and giving it an optional expected-header argument. The summary call passes `kSummaryColumns` from `cli/return_summary.h`, which is probably the canonical list the summary writer itself uses. Comparing against that list, rather than a copy written out here, means the check follows the writer's definition and does not go stale. Row output keeps the two-argument form because its columns depend on the input. Once the helpers leave, `<charconv>` and `<cmath>` are no longer needed in this file. I still need to check whether `ReadAll` or anything else here uses `<sstream>` before I touch that include.

The shared version has to keep today's messages for width and number faults so existing expectations still hold. It also needs a distinct message when the header differs. Edge cases: empty output, which returns "" today and should probably still do so even when a header is expected, or else be reported clearly; a header with the right width but different names; and a trailing comma, which `Fields` counts as an empty field. Tests should pin down a correct summary passing, a reordered header failing, a non-number in a named column being ignored, and an empty summary output.